When the upstream POP3 server sends a very long line that arrives in many small reads, the client slows down sharply. Every time more data comes in, it searches the whole unfinished line again for its end, so the work grows with the square of the line's length. This makes it costly to allow longer lines, and a server that streams one line without end keeps the client busy until the line-length bound cuts it off. The cost of receiving a line should grow only with its length, and the existing line-length bound must still stop an endless line and close the session.

Today surDonnees appends each read to m_entree and looks for '\n' with indexOf starting at debut, which is 0 on entry. Complete lines are consumed, and the unfinished tail is moved to the front with remove(0, debut). On the next readyRead the search starts at 0 again, so a line that comes in many pieces has its first bytes scanned once per piece. That is quadratic up to LongueurLigneMax. I also want to raise that bound from 8 to 32 MiB, and then the rescanning becomes a real cost.

My plan is to remember how many bytes of the trailing partial line are already known to hold no LF, in a new member m_dejaCherche. When indexOf fails, I store m_entree.size() - debut, which is that byte count measured from the start of the partial line. After the remove, the partial line starts at 0, so the stored count is also the offset where the next search can begin. Each search starts at std::max(debut, m_dejaCherche). I reset the member to 0 right after using it, so later lines in the same loop search from debut as before. An alternative would be to keep debut across calls and never compact the buffer. That would change how the buffer is managed and how the bound is checked, and a single scanned-length counter is a smaller change. As a defensive step, I clamp the count to 0 if it ever exceeds the buffer size after the remove. Wherever m_entree is cleared, in Login, Abort and fermerPuisTerminer, the count has to be reset too, or a new session could skip bytes it never looked at.

A test should have the upstream server stream a single line of 300000 bytes with no terminator while the bound is lowered to 100000. It should check that the trace reports "line longer than 100000 bytes" and that the client connection closes instead of hanging. Normal traffic with lines split across reads should keep working.